When a sprite script can't be loaded, or a table can't be found in one, the fatal message only gives the script name and package. It doesn't say whether the script is unlisted, which file it mapped to, or what went wrong. The message should name the actual file and give the reason, so that a broken or missing content file can be found and fixed without guesswork.

Right now, both `Sprite::loadFromScript` and `FastSprite::loadFromScript` call `loadScript` and then `openTable` themselves. On failure they call `QV_FATAL` with a `formatString` message like "Failed to load script '%s' from package '%s' ". That message ignores why the load failed. Unlisted, missing and broken scripts all produce the same text, and the resolved file path never shows up. The two copies are identical, so I'll move them into one `openSpriteTable` helper in the sprite description code. The helper builds its message from `describeLoadFailure` for load errors and from `contentFileText(script, package)` for missing tables, and wraps the fatal in a `ContentFileScope`. The tutorial sequence, gamefield and package-list loaders already move to `describeLoadFailure`, so sprites will read the same way.

The tests need to pin down the new text. An unlisted script should give "Failed to load sprite script 'none_sprites' (not listed): missing". A missing table should name the script and, in parentheses, its resolved file path, such as sprites/fast.lua. Since the path depends on where the test runs, the test should match it with a regex, and should match the line ending with a newline.